Today test-play always starts the game at the level's own start, so checking a spot deep in the level means walking there every time. I want a second test-play that drops the player on the selector's cell, facing the selector's heading. The saved level's start must stay untouched, so trying a spot never changes the level itself.

Right now TestPlayCommand writes a copy of the level and launches the game with only --data and --level. The game then places the player at levelState's start, and there is no way to pass it anything else. The plan is to let the launch take an optional start. When one is given, the command line also gets --start-cell x,y,z and --start-heading. On the game side, StartLevel applies these to the named level file only, and ignores a cell that falls outside the grid. I prefer this to writing the selector's cell into the copied level's start. Writing it into the copy would touch levelState, and the level's own start has to stay unchanged.

The start comes from TargetCell rather than the drawn cell, because the selector glides. The heading is a problem too: editor.target.heading is never wrapped while turning, so it can be negative or more than a full turn. It must be folded into 0 to 32767 with a positive modulo. The test for this first presses the new F10 path through TestPlayFromHereCommand. It then checks the exact launch line for cell 3,2,1, with heading -8192 turning into 24576. It also checks that 3·32768+100 folds to 100, and that startX/Y/Z are still 2,1,3.